The Vulkan overlay renderer's setup and teardown need a clear lifecycle. Setup should fail cleanly when no ImGui context is current. Calling it again while already set up should succeed without redoing work. Shutdown should clear the font texture and the backend's slot on the ImGui IO. Setting up again after shutdown should then draw correctly, so the overlay can be torn down and brought back.

I want ui_vk_init to check ImGui::GetCurrentContext first and return false when it is null, rather than touching a missing IO. When BackendRendererUserData is already set, it should return true without building anything new. ui_vk_shutdown has to null out Fonts->TexID and BackendRendererUserData on the IO. Otherwise a second init would see stale state and skip setup, or point at freed font resources. The repeat-init guard could instead be a module-level flag. Keying it off the IO's backend slot ties the guard to the context that owns it, and it clears naturally on shutdown. I still need to check how init and shutdown track their state today.

The test should pin down four things. Init with no context returns false. A repeat init returns true and leaves a non-null font ID. After shutdown both IO fields are null. A fresh init followed by recording a frame writes the expected green pixel into a B8G8R8A8 target, which proves the re-created resources actually work.